Starting the scene blocks on decoding every woodland picture, so the first frame arrives late. The first frame should show the desktop picture and gadgets right away, with the woodland pictures arriving afterwards. Every later frame must still look exactly as it would if the pictures had loaded instantly, and scrolling layers must not jump when their picture turns up.

Today FXDeskScroll::OnRender advances the scroll drift only when TexExtents reports a texture, that is, when mu and mv are both positive. Inside that branch it resets lastTime after a long pause or a backward clock, moves offsetU and offsetV through localDrift, and refreshes the texture. Once pictures decode on a worker, a scroll layer can render for several frames with no texture yet. During that time its offsets stay frozen. When the picture arrives, the gap since lastTime can exceed the guard period, so the reset makes the layer pick up from a stale offset instead of where it would have been.

I will pull the drift step into its own method, Drift(t), that runs whether or not a picture exists. OnRender keeps its current behaviour by calling Drift and then UpdateTex. The scene code can then call Drift on layers still waiting for their picture. I am not folding this into OnRender without the texture check, because UpdateTex needs real extents. A test should compare frames rendered with a slow decode hook against frames rendered with fast decoding, and require them to match.